When a page is switched in a tab dialog whose host window does not clip its children, the newly shown page sometimes loses its own drawing. The host repaints the area the hidden page left behind after the new page has already painted itself, and that wipes out the new page. Editors whose sub-tabs paint their own frames show blank or stale areas after a switch. The page brought forward should always end up showing what it painted, however many times the user switches back and forth between pages.

In CTabDialog::show_page_of the current order is: unhighlight the buttons, mark the candidate highlighted, call HideAllPages, then show the new page and call UpdateWindow on it. Hiding the old page invalidates the part of the host it covered, but that invalidation only turns into a WM_PAINT on the host later. The new page, by contrast, paints right away through its own UpdateWindow. Because the host lacks WS_CLIPCHILDREN, its deferred erase and paint draw over the child's area, and the page's colours are lost.

The fix I choose is to flush the host's pending paint between hiding and showing, by calling UpdateWindow on the host right after HideAllPages. Everything the host owes for the vacated area then happens first, and the page's synchronous paint comes last and stays on top. I could add WS_CLIPCHILDREN to the host instead, but that changes how every host draws. It could also upset the buttons and extras drawn inside the host, and the existing fixture host deliberately lacks the style. Validating the region, or painting the page again after a pump, would be more fragile than simply ordering the paints. The extra UpdateWindow costs nothing when nothing is invalid. The branch where the page has no m_hWnd is unaffected apart from that flush.

The edge cases are repeated switching, going back to a page that was already shown, and switching back and forth. The test should cover the sequence 1, 0, 1 so that both directions, and a return to a page already shown, are checked.

For the test I need pages that paint themselves visibly, so I use a small CResizeDlg subclass that handles WM_PAINT by filling its client area with a fixed colour. I build a separate bare CTabDialog on the parent and assert that the fixture host has no WS_CLIPCHILDREN, so the precondition is explicit. I add two coloured pages with CShadeButtonST switches, move the pages into page_area, and pump messages. Then for each target I click its switch with BM_CLICK, pump, and expect the pixel at (3,3) of the target page to be its own colour. That pins down that the page brought forward keeps what it paints itself.